The compressor can write a container that its own decompressor then refuses. With the arans coder, a signal large enough produces more coefficients than the arans stream decoder accepts. Compression reports success, and the data cannot be read back. Compression should refuse such a signal up front with a clear message. The message should name the coder, its limit and the signal's coefficient count, and point the user to the cmodel coder. It should do this before any sample work or coding happens.

Today compress_core_with_room sanitises the samples into a work buffer and then computes the band lengths from band_lengths over work.size(). It quantises every band and only at the end resolves the coder, either the automatic one or find_coder(options.coder), and calls encode. No step compares the band total with what the chosen coder's decoder takes. decode_stream rejects a pair count above 1 << 28 with BadLength. A signal whose bands add up to more than that still encodes under arans, and the output then fails to decode. That is the bug.

The band lengths depend only on the executor, the level count and the padded length, and the work buffer is std::max(n, fl) long. So I can compute bands.lengths and bands.size right after make_executor, using std::max(n, fl) in place of work.size(), and also resolve the coder at that point. The limit belongs to the coder, so I give EntropyCoderEntry a max_coefficients field. For arans it is a shared kMaxStreamPairs constant that decode_stream also uses, so the two cannot drift apart. deflate and cmodel get UINT64_MAX. I could put the check inside encode_arans instead, but that would run only after the allocation and quantisation had been paid for. A check in the core also covers any coder added later. The refusal is a new VantrelError::coder_capacity_exceeded, reported as an unsupported configuration.

The comparison is strictly greater than, so exactly kMaxStreamPairs coefficients is still accepted, matching decode_stream's own check. Moving the coder lookup up means an invalid options.coder hits find_coder earlier. I should check that options are validated before this point. Tests should cover the boundary: a band count one over the limit must give this error and produce no payload. A small signal must encode exactly as it does now. Allocating 2^28 samples in a test may be costly, so the check itself may need a lower-level test.